Several lines in the header-reading code, and in related files of the tablebase reader, run well past the column limit the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to fit, and behaviour should stay exactly the same.

In ParseFields, the check that reads the code lengths and builds header.code sits on one long line together with its return of FileBroken. In ReadHeader, the comparison of fread's result against length - FixedFieldBytes is also too wide. Neither has a bug. The only problem is width. The same thing turns up elsewhere: the DecodeBlock signature and ternaries, CacheKey, the extent-opening retry, and a few lines in RegisterExtent and RegisterTablebases. The new line breaks look like a clang-format style with a column limit of about 100, so I'll wrap everything the same way across these files.

I'll only move tokens. The wrapped lines keep the same conditions, the same order of the || short-circuit, and the same return values. That means OutOfMemory on a short read and FileBroken on a bad code table. I won't pull out helpers or rename anything, because that would make the change harder to check. No new test is needed. The existing header-parsing and block-reading tests should pass unchanged, and a clean build is enough to confirm nothing moved.